Saving a project currently loses work without saying so. A row that has no base-language entry (say, a key that exists only in the German file) is written to no file at all, so editing and saving silently drops it. Files that cannot be written, such as a missing language folder, a directory sitting where a file should be, a read-only folder, or a file that could not be decoded, are also skipped without any notice. Orphan rows should be saved in their own languages. Save should tell the caller which files were not written and why, but only where work is actually lost.

Right now `save()` is a const function returning nothing. It builds each file's rows from the rows that have a base entry, so a row like "orphan-Only.strings", which exists only in German, is never written. The tests accept that: the German Only.strings comes out as a bare newline. Files it cannot write, and everything in `unreadableFiles`, are skipped silently. The user gets a save that looks like it worked while their edits to those files are gone. I want orphan rows written into each language that has an entry, using that entry's own key and comment. Rows with a base entry keep the base key and comment as before. The English Only.strings still has nothing for that row, so it stays empty.

For reporting, I'm making `save()` return a report of path-and-reason failures and keeping a copy in `lastSave`. It is no longer const. I also need to decide when a kept file counts as a failure. Reporting every kept file on every save would nag the user about a Latin-1 file they never touched. So each kept file records a fingerprint of its entries as loaded, and it is reported only when its entries differ at save time. That is why the undecodable-file test first expects an untouched save to be `ok()`, and expects the de path reported only after editing the German value. The field widens from `unreadableFiles` to a map of kept files carrying reasons, because more kinds of file are now held back: non-regular files, links leading outside the project, text not read as entries, and shared keys. The tests switch to `keptFiles`.

The write-failure cases need exact reasons. If de.lproj is deleted, the language folder path falls back to the bare "de" folder. That folder does not exist, so the failure is reported under d/de/A.strings as "its folder does not exist", and no folder is created (neither de.lproj nor de appears afterwards). A directory standing where en.lproj/B.strings should be is "not a regular file" and must stay a directory. A read-only en.lproj yields "could not be written" for A.strings. The original content must remain, and no temporary files may be left beside it.

The tests should pin down the whole failure list with equality, not just its size. `SaveFailure` needs an equality operator for that. They should also check that files with nothing to lose are absent from the list, and that an unchanged save of a project with a kept file reports nothing. The reader also starts returning entries with empty values. That probably matters for the fingerprints and orphan rows, and its tests move with it.